A list screen cannot show the user what they have typed so far into the incremental locator. Under the rows, only fields of the highlighted record can appear. The typed text should be able to show there, cleared when the tab changes, so the user sees what they are searching for.

Today a ColumnSpec names either a table field, a compute hook or a lookup. columnFault checks that the named field exists in spec.table (or in the lookup key's table). ListPanel::columnOf resolves the field through fieldOf, and showBelow blanks every below-row label when no record is highlighted. None of this covers a column whose content is the locator's typed text. I am adding a typed flag and a typedText(title) constructor. A typed column has no field, so columnFault must return no fault for it before any missingField check, and columnOf must skip fieldOf.

cellText returns the panel's current-tab locator string for such a column. showBelow has to fill a typed column even when no record is highlighted, since typing may match nothing. In that case I pass seek_ as a placeholder record. setCurrentTab should clear that tab's text. A test should check that a typedText column passes validation, and that its label follows keystrokes with or without a highlight.